Today whether a command is enabled, checked, or run is decided in several places. The frame has big switches and sends some ids to the panes, the panes send them on to the outline or the property form, and the rest goes to the document. Adding or changing a command means editing all of these places, and they can drift apart. Each command's rules should live in one place, next to the code that owns it.

Right now FramePanes exposes IsCommandEnabled, IsCommandChecked and OnCommand. ConsolePanes forwards these to the outline view. It also uses IsScrollCommand, a range check from kCmdScrollColumnRight to kCmdScrollPageUp, to send scroll keys to the shown property form. CMainFrame keeps its own switch of always-enabled ids and delegates expand, collapse and Auto Demo to the panes. Some commands therefore pass through three layers of routing. The document is getting a single command table, where the frame, the panes and the document each register their own entries, so these forwarders no longer have a job.

I'm removing the three virtuals and IsScrollCommand from this interface. The owners register with doc_.commands() instead. CPropertyView now gets the panes pointer, probably so the property side can register the scroll commands itself, and the outline presumably registers expand, collapse and Auto Demo. I still need to check that every id the old switches covered has an owner afterwards, including kCmdNextItem, kCmdPreviousItem and kCmdHideOutline. Tests should confirm that each moved command keeps its old enabled and checked state, and that a scroll key still reaches the form currently shown.